Loading a long record leaves the progress indicator frozen. It only moves at a few fixed points: after reading, at 20 and at 30 percent. Meanwhile the window cannot process events. Progress should advance steadily during reading, weighting and slow-level computation, and it should never go backwards.

Today removeMeanAndWeight and slowLevelInPlace each run a single loop over all samples, from 1 to count, and give no report until they return. analyseRecord therefore reports only 20 once the weighting finishes and 30 once the slow level is done. parsePsn is similar: it walks every sample with no callback. For hundreds of thousands of samples these loops are the slow part. I want an optional callback, a std::function with an empty default, so existing callers and tests keep working. Each loop calls it every progressInterval samples with the index it has reached. The interval constant will live beside the reader, so the levels code includes that header.

The levels functions should stay unaware of percentages. They pass only the index. analyseRecord builds a per-stage lambda that maps the index into 10–20 for the weighting and 20–30 for the slow level, using 64-bit arithmetic so 10·i does not overflow. The lambda is empty when no progress callback is given. Reading maps into 5–10 the same way. The test needs a record of about 300000 samples. It should check that the reports are sorted, that there are values strictly inside each band, and that the last one is 30. It should also check that short records still see only 20 and 30.